Small answers from the web server often reach the client a delayed-ACK interval late. The last piece of a header or body is held back until the client acknowledges the earlier segment, which the client delays on purpose. Each answer is written in a few large pieces, so there is nothing to gain from holding small segments back. Connections should send at once. The web server and the trace port also each keep their own copy of the same listen, accept, bound-the-workers and stop logic. That logic should live in one place so the two cannot drift apart.

Today the web server keeps a private Shared block: a mutex, a condition variable, the stopping flag, the active count, the set of open connection sockets, the listen socket and port, the handler and the linger. WebListenerThread binds, retrying after config_.bindRetry. It then publishes the port and runs its own accept4 loop. That loop waits while active reaches maxConnections, pauses for acceptPause on accept errors, and starts a detached WebConnectionThread for each socket. That thread runs the handler, shuts down the sending side, waits for the peer to close, then erases, closes and decrements under the lock. The trace port header shows the same pattern with its own Shared and reader thread, so the bookkeeping is duplicated.

The latency comes from Nagle's algorithm. Accepted sockets keep the default, so a short final write waits for the ACK of the previous segment. The client's delayed ACK then adds its timer to almost every small answer. The fix is TCP_NODELAY on each accepted socket before the handler runs. I set it per connection, in the web server's own connection routine, rather than in the common loop, because the trace port has different traffic and I don't want to change its behaviour as a side effect. If setsockopt fails, that is harmless. The connection simply keeps the old behaviour, so I don't check the return value. I also document the choice in the header next to the linger description, so nobody turns it off later.

For the duplication I'm moving the loop into a common accept-loop class owned by both servers through a unique_ptr. It takes the worker bound, the accept pause and a worker callback. It offers Run on a bound listener, Stop, WaitForStop for the bind-retry pause, WaitUntilListening, and an active-worker count. I could keep the per-server Shared and copy fixes between the two by hand. That is exactly the drift I want to end. The web server keeps only what is specific to it: binding, the one-time message box when binding fails, the "listening on port" trace, and a small WebConnection routine for the handler, shutdown and linger.

Edge cases need care. A maxConnections of 0 used to be clamped to 1 in the constructor. The loop now clamps its own bound, so that behaviour stays. The worker lambda captures the handler and linger by value, not `this`, so a connection thread never touches CWebServer. When the handler throws, WebConnection traces and returns without shutdown or linger, as before. Closing the socket and decrementing the count now have to happen in the loop's worker wrapper. I still need to check that wrapper for this, and for whether it lowers thread priority the way WebConnectionThread did. Stop becomes loop_->Stop followed by joining the listener. The loop's Stop waits for both active reaching zero and the listen socket being released. That also covers a listener still in the bind-retry wait, which wakes through WaitForStop and returns without ever publishing a listen socket.

Elsewhere, the header drops the Shared declaration, the old thread members and the mutex, set and condition_variable includes, and pulls in the loop header instead. The trace port gets the same treatment in its own source. The loop source needs adding to the build.

Tests should pin down several things. A handler sees TCP_NODELAY set on its socket. ActiveConnections never exceeds the bound, and a bound of 0 still serves one connection. Stop returns promptly both while connections linger and while binding keeps failing. WaitUntilListening returns the real port. A throwing handler leaves the active count back at zero and the socket closed. The same stop-and-bound tests should run against the trace port, since it now shares the code.